A label created with its back and fore colours set has its palette rewritten before it is ever shown. The button's back colour behaves the same way. Both widgets should put their colours into the palette only once, when they are first polished, and not again for each setter call made during construction.

Today `Bezeichnung::farbenAnwenden` builds a palette from `hintergrund_` and `vordergrund_` and applies it right away, whenever it is called. In `Schalter`, `setzeHintergrund` sets the Button role directly. When code creates a label and then sets its colours one after another, each call probably triggers its own palette change on a widget nobody can see yet. My plan is to skip the work while `Qt::WA_WState_Polished` is unset and mark it as pending instead. Then I override `event` and, on `QEvent::Polish`, apply the pending colours. The check has to run after `QLabel::event` returns, because Qt counts the widget as polished only once its own handling of the event is done. If I checked before that call, the attribute test would still fail.

Once the widget is polished, setters apply at once as before. `Schalter` needs the same treatment, so I split its palette work into `farbeAnwenden`, which reads `hintergrund_`. Both headers need the `event` override and the pending flag, `Schalter`'s header needs the new helper, and `Schalter`'s source file needs `<QEvent>`. A test should check three things: before the first show the palette keeps its old colours, after showing it has the set colours, and a setter called after showing takes effect immediately.